Two command-line combinations are accepted today and then silently ignored. With --run, a second file name (DECK) is taken in, but a run writes no deck, so that file is never written. --polarization is taken even without --diagrams, although it only chooses what the diagrams draw. Both should be refused with a clear message, so that no option is dropped without the user being told.

Today ParseOptions sorts the arguments into `paths` and the options. Afterwards it checks a few things: that --keep, --diagrams and --currents come with --run, that at least one file is given, and that there are no more than two. After that it sets o.deck to either paths[1] or DefaultDeckPath. With o.run set, that deck name is probably never written, since a run keeps its deck only under --keep. --polarization is stored in o.polarization no matter what else is on the line. Its only consumer is the diagrams, so without --diagrams the value goes nowhere.

Once the loop ends, all options are known, so I'll check there rather than in the loop. That keeps the check independent of argument order. A local polarizationGiven, set only when a valid value is stored, tells an explicit choice apart from the default. The polarization check goes right after the existing "go with --run" check. A bare --diagrams still gets the earlier message, and with --run present the polarization message comes out. The run-with-DECK check comes after the path-count checks, so zero or three paths keep their old messages. Its text points the user to --keep DIR. The run subcommand's parser needs the same polarization rule. Tests should cover both new messages in both argument orders, plus accepted lines such as --run with --diagrams and --polarization, and a plain INPUT DECK conversion.